The reader can only take a drawing from a C stream. Callers who already hold a DXF drawing in memory have to push it through stdio first, which is awkward and slow. They want to build a reader straight from a byte buffer and a size. It should behave exactly as it would on a stream holding the same bytes, and it should be able to report how far into the buffer it has read.

Today reader has one constructor, taking a FILE*. It passes the stream to a file-local makestate helper, which returns null on a null stream and also on bad_alloc. nostate_ then records endofstream for a null stream and outofmemory otherwise. readerstate is gaining a (data, size) constructor, and the group layer underneath it apparently gets a memory-backed line reader. That means the front end needs a second constructor and a way to report the position.

I will make makestate a variadic template, so one bad_alloc wrapper serves both readerstate constructors. The null check moves out of makestate and into each constructor, because "no input" is defined differently for each. For memory, zero bytes is an empty drawing wherever the pointer points, including a null pointer. A null pointer with a nonzero size is treated as no input, which gives endofstream, the same as a null stream. offset() asks groups.memoryoffset() and returns 0 when there is no state. Tests should cover three cases: a null buffer of size zero versus one with a nonzero size, status after an allocation failure, and offset matching the stream position on identical bytes.